Several run-mode tests in this file make a second rich-text control by hand. They create the object, force user mode, create its window, call InitNew, show it, and release it themselves. Events reach them through the old in-process sink interface. Those controls never see a real container, so what they do, and the events they raise, can differ from what an embedding host gets. I want the second controls in the tick-survival and drag-between-controls tests to be sited and driven the way a host would, with lifetime handled for them. Both tests must still check the same behaviour.

Today TickSurvivesAControlDestroyedByItsEvent news up a CRyx32Ctrl. It calls SetAmbientUserMode(true), CreateControlWindow with a 100 by 100 rect, InitNew and ShowWindow. It then attaches a local Destroyer struct derived from RyxEventSink, whose OnEvent destroys the window on the first event, and calls Release at the end. ASelectionDraggedIntoASecondControlMovesThere does the same setup through a unique_ptr at {0, 300, 320, 400}. Both skip the container entirely. User mode is poked in rather than read as an ambient, and events come through a private C++ callback instead of the path a host sees.

I'll use the test host helper, SitedControl from control/tests/host/sited_control.h. It sites the control and supplies the ambients, which replaces the hand-written create, init and show steps. The size now goes in as options: width and height of 100 for the first test, and top 300, width 320, height 100 for the drag target, which is the same rectangle as before. Window() and get() give the HWND and the pointer that MCTRCtlProc and the drag code need. The Destroyer struct becomes a lambda taking DISPID and ole::EventArgs&. It captures a local target by reference and clears it when it destroys the window, so the assertion checks that local instead of a sink member. The manual Release goes away because the helper owns the control's lifetime. The other test file makes the same kind of move: RefusingHost drops RyxEventSink and writes into its argument through EventArgs::SetLong. That file also resets the typing colour explicitly, because a sited control now picks it up from the host's fore colour.

The edge case is the first test. The event handler destroys the control's own window from inside the tick, so the helper's teardown has to cope with a window that is already gone. I need to check that. Declaration order also matters. target is declared after second, so it is destroyed first. If teardown fired an event, the lambda would touch a dead reference, which is probably harmless but worth a look.

The tests should still pin down the same things. The destroyed control's window is really gone and target was cleared. The surviving control keeps getting ticks and reports RYXChange after typing. In the drag test, text moves into the sited second control.